The standard-method check knows each class's plain view lists, but not the key-filtered lists generated beside the <T>List view. A declared method can therefore collide with a generated filtered-list name and go unrefused. Those generated names need to be known to the check, with the same spelling the generator uses.

Right now GenerateListMethod builds the filtered list's name inline. When the filter is non-empty, it prefixes the standard input with the first filter column's reference name, its RefClass and "_", and then puts cls->Id() in front. StandardMethodsWriter decides separately which foreign-key groups get such a list: it walks findNextFK over the table columns and skips a view whose atoms reach an argument column. The standard-method map needs both the name and the filter set. Copying that logic into it would let the two drift apart, so I am pulling out a shared listMethodName and keyFiltersOf. The generator then names its output with the helper, and the writer loops over keyFiltersOf.

Some details need care. The early return when the class declares "C :: input" still uses the unprefixed input, and the map builder has to apply the same exclusion. A missing <C>List view, or one with an argument-column atom, should give no filters. An empty filter must still produce plain C+input. Tests should check that a filtered name equals <C><reference><Class>_<input>, that the generator and the name map agree, and that a declared method with that name is refused.